The cached paint layer test keeps its own private pixel-comparison function, and another test file has its own private helper that loads the bass test recordings. Each helper is written inside one test only. Move them where all tests can share them, so future tests compare images and load test audio the same way and do not copy the code again.

The CachedPaintLayer test compares a cached render against a direct one with a file-local largestDifference. That function walks every pixel and returns the largest absolute difference in red, green, blue or alpha. It assumes both images are the same size, which holds here because both come from render_helpers::render at 180 by 170. The test asserts the result is at most 2 for each level. Another test file has its own loadBassLine. It reads the sorted wav files from the bass test-data folder and appends them into one mono buffer. Both are generic utilities trapped in a single file.

I'll move the pixel comparison into render_helpers as largestChannelDifference, because that namespace already produces the images being compared. The bass loader goes into a BassLine header that the other test includes. The per-pixel, per-channel semantics and the tolerance of 2 must stay the same so the test keeps passing at every level. Later I should check for other copies of either helper that could switch over too.